Reading a VCF whose tab-separated #CHROM line has a sample name with a blank inside ("Sample A") fails in a confusing way. The name splits into two samples, so every data line is then blamed for being a column short. The header itself should be refused instead, naming the sample, its column and the file.

The VCF reader's error messages also echo raw bytes from the file. They should show them in printable form, as the other readers do. Allele checks and the closing of the site list should behave the same as in the other genotype formats.

The VCF reader splits each line into `fields` at blanks as well as tabs. That is convenient for loosely written files, but it fails on a header like "#CHROM…\tSample A\tB". The sample columns become "Sample", "A" and "B", so `putInd` registers one sample too many. Every data line then has one field fewer than the header implies. The user is pointed at the first data line, while the real cause sits in the header. I want the #CHROM line refused where it is read.

To do that I split the header a second time, at tabs only, and look at columns from index 9 onward. Blanks at the start or end of a name are harmless, because the blank split simply drops them and the column count does not move. So I trim those first and refuse only a blank left inside. A name made only of blanks trims to nothing (`first` is npos), and this check lets it pass. The check looks at the space character only, not at other whitespace.

The message gives the line, the sample through `sutils::printable`, the 1-based column (`c + 1`) and the file. I need a second `text_fields` for the tab split. Rather than allocate one per file, I pass in `format`. That object probably only serves data lines, so it is free while the header is read; I still need to confirm nothing reads it between the header and the first data line. I also considered changing the main split to tabs only, but that would break files that today rely on blanks as separators.

Two smaller consistency changes go in alongside. First, `putSnp` now runs `checkAlleles` for every non-PED format, with `vcf_allele_columns` for VCF. That covers one allele written twice, so the reader's own REF==ALT throw is redundant and should go; keeping it would give two wordings for one fault. The `noAlt` case stays: a site with ALT "." may only be called REF or missing, so I reword its comment to match. Second, values echoed in errors (the sample field without GT, a bad GT, REF in the ALT-call error) go through `sutils::printable`, like the other readers.

At the end of the file, `S->indexing()` plus setting `site_source` and `sites_seen` by hand becomes `closeSiteList(keptSites + removedSites, file)`. The values stay the same: `site_source` is still "[" + file + "]" and `sites_seen` is still kept plus removed sites. The shared routine also calls `filter.warnBeyondDefaultWindow`, so VCF input gets the same window warning as the PED reader. `sample_source` and `samples_seen` are still set here as before.

Tests should check these cases:
- A tab-separated header with "Sample A" in the tenth column fails on the header line, naming [Sample A] and column 10.
- A name with only leading or trailing blanks still loads.
- An all-blank-separated header is unaffected, since it contains no tab-delimited names.
- REF equal to ALT is still refused, now with the shared message.
- ALT "." with a GT calling ALT still fails.
- A control character in a GT appears escaped in the message.
- `sites_seen` counts removed sites as before.